The denominator guard that refuses a value below the normal double range or not a number (error 102, "rtmp_denom") lives inside the restricted M-step header. Other estimation code includes that whole header only to get the check. The check should stand on its own so callers depend on just that.

Today `denominator_ok` is an inline function in the restricted M-step header, next to `table_counts` and the update rules. It passes when `d >= DBL_MIN`. Otherwise it reports `kErrDivZero` with the tag "rtmp_denom" at the given routine and module location, and returns false. Because the test is a `>=` comparison, a NaN fails it, and so do zero, negatives and subnormals. At least one other estimation source includes the restricted header, probably just for this check, and another includes it but may not use it at all. That couples unrelated code to the M-step internals.

I'll move the function unchanged into its own header, `core/estimation/denominators.h`. The restricted header will include it, so its own users still compile. The file that used the check swaps its include to the new header, and the file that no longer needs it drops the include. I keep the code, the message tag and the comparison as they are, because published results depend on this arithmetic. The new header has to bring in `<cfloat>`, the error-report header and `string_view` itself. A test should check that the guard behaves as before at DBL_MIN, for a subnormal, for zero and for NaN, and that the error code and tag stay the same.